The beam analysis library keeps its run state in scattered function-local statics and file-scope globals: the calculation protocol, the message list, the run state, the current collective, the tolerance, the grb state and others. The one reset cannot clear all of it, so a second run in the same process can inherit a stale protocol stream, an old "last heading" collective or a leftover provenance table. The library also calls straight into UI display services to show tables and messages. I want all of the library's mutable state in one place that a single reset returns to its fresh form, releasing what it owns. The library should reach the UI only through hooks, so it no longer depends on the UI library.

The protocol code keeps its own `Protocol` struct behind a function-local static in `State()`. It also keeps a second function-local static, `LabelTable`, whose constructor calls `Init_ExtrInfoTable` once per process and whose destructor releases the table at exit. The protocol remembers the collective of the last heading in `last`. To force a heading before the first line, even when the current collective is null (null stands for the load cases), it starts `last` at `No_Collective`, a pointer reinterpret_cast from the address of a dummy char. `Reset_Beam_State` cannot reach any of this. After a reset, the open stream, the mask, the written classes and the label table all survive into the next run.

The plan is for the protocol state to become a member of one state block, `Beam_State`, declared in `beam/state_block.h` and defined in the reset file. The reset then destroys and rebuilds that block in place. The block is large, and rebuilding it in place keeps references to its members valid. That matters because other files bind references to members at static-init time, such as `ClcDulaTolerance` and the current collective. Holding it as a member of the block means the struct type must be visible outside this file, so it moves into the protocol header as `CalcProtocolState`, with `Protocol` kept as a local alias. The header then needs `<cstdio>`, `<string>`, `extremes/extr_info.h` and a forward declaration of `NwLastkollektiv`.

The sentinel pointer does not fit a plain default-constructed struct very well, and the reinterpret_cast was already unclear. I will replace it with a `headed` flag. `last` defaults to nullptr, `CalcMsg_OpenProtocol` clears `headed`, and a heading is written when nothing has been headed yet or the collective changes. This keeps the existing behaviour for a first line under the null collective.

The label table cannot keep a destructor once it lives in a block that is torn down by reset. I considered making `LabelTable` a member with its RAII intact. But the block is destroyed with `std::destroy_at`, and an explicit free function matches how the message list handles its own state. So the table moves into the state as `labels`, together with `labels_made`: 0 means not yet made, 1 means made, and -1 means initialization failed, which is remembered so the code does not retry. `Label_Cell` initializes it lazily and otherwise behaves as before, including returning null when out of memory.

I will add `Free_CalcProtocolState`. It closes the stream only if it is still registered under the same serial, because `Close_All_Files` may already have closed it. The close happens without the end line, and then the function releases the table only if it was made. The reset calls it together with `Free_CalcMsgList` before destroying the block. The call to `Show_ZEV_Table_File` from `ui/display_services.h` becomes `Calc_Table_File` from `base/calc_ui_hooks.h`, and the message list file is changed the same way. This lets `Reset_Ui_State` drop out of the beam reset.

A test should pin down several things. After opening the protocol and writing a line, `Reset_Beam_State` should close the stream and zero `CalcMsg_Protocol_Written_Classes`. A first protocol line with a null current collective should still get a heading. A second open should write a fresh heading even when the collective is unchanged. `Label_Cell` should work again after a reset, which shows the table is re-created rather than used after release. Freeing must also be harmless when the stream was already closed by the run's close-all.